Each window test fixture, including SaveUnit, ReplaceUnit, CreateUnit, Navigate and ReadUnit, carries its own copy of the same setup code. That code writes N unit records with names "Name n", types a unit number and clicks Open File, and reads Equip97.eqp and Equip97.txt back. Because the copies already differ in small ways, a change to the file layout or the open flow means editing every fixture. The fixtures should share one set of these helpers.

Right now SaveUnit::writeUnits builds a vector of records, clears and refills `names` with "Name " plus n, and calls writeGameFiles with makeEquipmentFile and nameListText. openAt sets NMBu and clicks open1. equipment() and nameList() read the two files under the folder. The other fixtures repeat these steps with small variations: CreateUnit uses a separate unit counter and name count, ReadUnit uses a separate name count, and ReplaceUnit keeps the written bytes. I'm lifting all of this into the WindowTest base. writeUnits there takes count and a record(n) callback, with nameCount and unitCount that fall back to count when negative, and returns the equipment bytes. It sits alongside unitNames, openAt, equipmentNow and namesNow.

For SaveUnit I keep the optional change callback by capturing it in a lambda that builds distinctUnit(n), applies change, and encodes the record. `names` still needs to be set, so I assign unitNames(count). openAt keeps its takeMessages call after delegating. equipment() and nameList() become thin wrappers, so existing tests compile unchanged. A test should pin down that the written files match what the old loops produced, meaning the header count, the records and the name-list text.